The main window gives no sign of how big the current list is or how many of its entries are highlighted. Users have to scroll and count by hand. Add a status line under the list view that shows the current list's entry count and highlighted count. It should stay correct as the list is refilled, sorted or re-highlighted.

Today TfrmMain shows the banner, the command buttons, the list tabs and lvMain, and nothing that summarises the list. Both figures the user wants already exist. SetRowCount gives the number of rows, and lvMain's row selection knows which rows are highlighted. What is missing is a label and a way to keep it current. I will add lblStatus in the strip between the list's frame and the window's bottom edge, anchored to the bottom so it follows resizing. I will fill it with locale-formatted numbers and use "entry" for one and "entries" otherwise. With no list shown, both figures should read zero.

The label has to be refreshed from three places: the selection's RowsChanged signal, SetRowCount and InvalidateRows. A select-all or a refill can set off many of these in a row. So I will not rewrite the label on every one. StatusChanged only sets statusPending_ and schedules a single deferred ShowStatus, which clears the flag and updates the text. Tests should check the text after filling a list, after highlighting rows and after clearing the highlight. They should also check the singular wording, and that the label overlaps no other control.